The test that checks the stored-field table against the reception form walks the form's widgets with its own copy of the rules for what counts as a field and how a toggle's controls are named. The reception form tests already apply the same rules separately. The two copies can drift apart, so both tests should find the form's fields from one definition of those rules.

Today storedFieldTable takes m_window->prijem() and walks every child widget. It skips unnamed widgets and the internals of combo boxes. It keeps line edits, plain-text edits, check boxes and combo boxes, and prefixes a control's name with its parent's name and a dot when the parent is an obj_da_ne or obj_da_ne_opis toggle. The reception visit test has nearly the same logic in its fieldsOf helper, which also records each field's kind and widget. If one copy learns a new control type or naming rule and the other does not, this table check quietly compares against a different set of names than the rest of the suite uses.

I will move Field, Kind and fieldsOf into a shared test header under tests/reception and include it in both tests. Here I only need the names, so the loop collects field.name into the set. That is simpler than keeping a names-only variant. The filtering and naming match exactly, so the set stays the same, and the existing comparison against polja_posete::sva() pins that down. The toggle headers are probably still needed for the set of includes; that needs a look.